Handing the contents or index tree a files list whose runs carry no nodes should change nothing. Today an add or delete with such a run can still count as a change. It may leave a change record, send a notification, or mark the project modified, even though the tree is untouched. That pollutes undo history and tells listeners something happened when nothing did. Wanted: a list of only empty runs, for insertion or removal, is a no-op. Runs that do carry nodes, including ones aimed at an unknown place, keep being recorded and notified as now.

In `CSitemapFile::AddFilesList2` every child that passes `IsRun` sets `anyRun` and goes to `InsertRun`, whether it has nodes or not. `InsertRun` writes a change record with the relative id and insert mode before it knows if anything can be placed. So an empty run probably produces a record and a notification just like a real one. `DelFilesList2` is half-fixed already. It skips empty runs before creating a record, but only after setting `anyRun = true`. Whatever the code does with `anyRun` after the loop, probably notifying or flagging the project modified, still fires for a list that removes nothing.

The cleanest fix is to treat an empty run as not a run at all, at the point where each loop filters its children. In the add loop I require `IsRun(run) && run->GetChildCount() > 0` before touching `anyRun` or calling `InsertRun`. In the delete loop I fold the empty check into the existing `!IsRun(run)` test, so the run is skipped before `anyRun` is set. I'd rather not push the check into `InsertRun`. It is also used on the loading path, and it deliberately records runs whose place is unknown or refused with zero nodes. Runs that have nodes but land nowhere must stay recorded, so the filter belongs to the list-level entry points, not to the per-run insertion.

Edge cases: a list mixing empty and non-empty runs should behave exactly as if the empty ones were absent. A list with no runs at all behaves as before. A run with nodes but an unknown relative id or insert mode still goes through `InsertRun` and still yields a record with no children. The include order and some line wrapping in this file get tidied in passing, with no effect on behaviour.

The contents-editing tests should pin this down. Build a list holding a single run at "A" with mode 2 and no entries. Pass it through both `Content_AddFilesList2` and `Content_DeleteFilesList2`, then expect no notifications and zero children under `GetModifiedInfo()`. In the same test, keep the existing check that inserting at "{NOWHERE}" or with mode 7 leaves the tree shape alone. It still sends two notifications of code 16, and the first record has no children.